The items list model and the strings list model each have their own copy of the same cell-data logic: text for display and tooltips, and a type icon on the row. The copies can drift apart. Both list views should get this behaviour from one shared place, with no change in what users see.

Today CItemsListModel and CStringsListModel each override data(). Both check the index, return qvn::ToQString(RowText(row, column)) for DisplayRole and ToolTipRole, and return an icon for DecorationRole. The only real difference is where the icon comes from. Items use qvn::EntryTypeIcon on the item's type. Strings use qvn::StringRowIcon on the row's stored icon. Since CListRowsModel already owns RowText, sorting and row removal, data() belongs there too. Each subclass then supplies only a per-row icon through a new pure virtual hook. That is simpler than a general per-column decoration hook, because each model decorates just one column. The base header needs QIcon. The QtText include moves into the base source, and the strings model no longer needs it.

One catch: the base decorates column 0, while the strings model currently decorates AbbreviationColumn. I still need to confirm that AbbreviationColumn is 0, or the icon moves to another column. Tests should check that display and tooltip text are unchanged, that the icon appears only in column 0, and that invalid or child indexes and other roles return an empty QVariant.